In continuous noise, the QRS detector throws away premature ventricular beats. A peak that comes early in the RR interval is kept only if its QRS slopes match one of the last eight beats. A wide ventricular beat matches none of them, so most of sel803's ventricular beats under added white noise come out as noise. Those beats should be detected, and sensitivity and positive predictivity must not fall.

Today classify() treats a peak as noise when a beat has already been found, the peak is earlyInNoise or smallAfterPause, and likeRecentBeats() finds no match. The shape test exists to reject spikes of muscle noise. It cannot tell those spikes apart from a premature ventricular complex, because that beat looks like none of the recent beats either. What the spike lacks is size on the low-passed leads, and the header comment already uses that fact for the size test. So for the early-in-noise case I spare any peak whose sizeAgainstBeats() is at least kBeatSize, set to 1.0, meaning at least as large as the last beats. I prefer this to loosening kShapeMatch, which would let noise through.

The search-back path gets the same exemption: a candidate under half the last beat's height still passes when its size reaches kBeatSize. I compute the size once there and reuse it for the kSmallSize check. The header comment has to describe the new rule. A test on sel803 with white noise of 0.1 mV RMS on both leads should require that no more than a quarter of the V beats are missed, positive predictivity is at least 99.5 and sensitivity is at least 98.5.